The gadget-kind header names an enumerator `None` in both `FlagWay` and `ItemWay`. Code that also includes platform headers which probably define a `None` macro cannot use these enums reliably. Give both enumerators names that cannot clash, without changing behaviour.

Today `FlagWay::None` marks a command that takes no flags, and `ItemWay::None` marks a kind with no item records. `ItemsOf` returns `ItemWay::None` for a type outside the table. The platform side includes GTK, and X11 headers probably `#define None`. Any file that sees that macro before this header would have the enumerator rewritten by the preprocessor. That makes correctness depend on include order, which I want to stop relying on as more editor code calls into the platform layer. I could `#undef None` or push and pop the macro, but that is fragile and could break X code that expects it. Renaming is simpler.

I pick names that say what they mean. `NotTaken` matches the comment "the command takes no flags". `NoItems` matches the table's existing alias. That alias, `constexpr auto NoItems = ItemWay::NoItems`, shares the enumerator's name, but the enum is scoped, so it is fine. Every use has to follow:
- `ItemsOf`, `PanelFieldsOf` and `isListType`
- the switch cases in `addLiveItems` and `GadgetCreationText`
- the flag check in `makeGadget`
- the header comment

A test should compile this header alongside the GTK headers in either order. It should also pin that `ItemsOf` still returns `NoItems` for an unknown type, and that kinds marked `NotTaken` still have their flags zeroed.